Today the shutdown time picker is locked while automatic shutdown is switched on. To move the time, a user has to switch the shutdown off, edit the time, and switch it on again. The time should stay editable while the shutdown is on. Each change should be saved at once, aimed at the right day, and reflected in an open countdown window.

At present `chkShotdownClick` disables `dtpShotdownTime` while the shutdown is on, and `changeSettings` does the same when it restores the boxes. The time is written only at the moment the box is ticked. That is also where `m_moment` gets its day: tomorrow if the time is already past, otherwise today. I'll drop both `setEnabled` calls. I'll move the day logic into a private `aimAt`, so ticking the box and editing the time share it. `aimAt` writes the full date and time back into the picker, so it has to block the picker's signals, or it would re-enter its own change handler.

I'll add a new handler connected to `timeChanged` through the guard. It does nothing while the box is unticked, so the time is only shown. Otherwise it stores the time through `changeSettings`, re-aims, and updates an open countdown window. If the write fails with `FileError`, I put the picker back to `shutdownTime()` and rethrow. A test should tick the box and set a time later today, then one already past. Each time it should check the stored line and the picker's date. It should also check that a tick at the new time requests shutdown, and that edits made while off are not stored.